The windowless paint-document tests have grown past their subject. Besides the document's buffers, the new picture's background and the preview image, they also check how the display port is composed (with and without a floating selection, in copy and blend modes) and how the tools' scratch bit maps are allocated and disposed. Those checks pin down details that belong to other parts of the suite, or that are likely covered at a lower level. I want this file to cover only the document itself, with its opening comment saying exactly that, so each behaviour has one clear home.

The file opens by saying it covers the document's buffers, the new picture's background, the composed picture and the tools' scratch bit maps. Three tests match the last two items. The ComposeDispPort tests write pixels into offPort, basePort and maskPort and compare dispPort byte for byte or by picture rows. The blend case expects components such as 0x7F7F. The ScratchBitMap test checks NewBitMap's row padding, that the memory starts zeroed, that a second DisposeBitMap is refused, and that an empty rect gives paramErr.

I think these are in the wrong place. The blend assertion depends on the exact result of the blend arithmetic, and the other test changes in this same round say that arithmetic is tested in TransferModes_test. Keeping a second, stricter copy here ties the document tests to how blend rounds. The scratch bit map test never touches a paint document. It exercises an allocation helper, so a regression there would show up in a file about documents, which is confusing. The rest of the suite is being trimmed the same way: tests that pin rendering details, such as the info window footprints and the favourites drawing, are coming out of files whose subject is something else.

So I am deleting the two ComposeDispPort tests and the ScratchBitMap test, and changing the header comment to list only the buffers, the background and the preview image. I am not moving them into a new file. Whether composition with a floating selection and the scratch bit map contract are covered elsewhere still needs a look before I'm sure nothing is lost. If one of them turns out to be uncovered, the better fix is a test in that component's own file, not keeping it here. Rewriting the tests to be looser, for example dropping the exact 0x7F7F, would still leave them in the wrong file, so removal is cleaner.

NewPicture.BackgroundKinds and PreviewImage.BackgroundLayerUnderTheForeground stay exactly as they are. This file's helpers, such as MakeBuffers, MapOf, WritePixel, Picture and Bytes, come from the shared support header. Removing callers doesn't break them, though some may no longer be used in this file. The std::count use goes away with the scratch test, so no extra include is needed here.

I also need to check that nothing else refers to the removed test names, such as test filters or a list of expected tests. That is unlikely for gtest, but worth a search. The file's opening comment must match what remains, or the next reader will look here for composition coverage that no longer exists.

No new test is needed in this file. The remaining tests should still pass unchanged, because the only thing that changes is which tests exist, not how the document code behaves. The useful check is that the full suite still builds and passes after the parallel edits in the other test files, and that removing tests here leaves no helper compiled only for them that now triggers an unused warning.